Several test suites each carry their own way of capturing log output. The session-test fixtures header defines a capturing class, and four Qt window tests each install a log sink by hand, with their own mutex, line list and clear-on-cleanup code. Log capture should live in one shared place in the test support code, so that every test collects and checks log lines the same way.

Today the session fixtures header defines LogCapture itself. Its constructor installs a log::setSink lambda that appends lines under a mutex, and its destructor sets the sink back to nullptr. It offers has() for an exact line and hasPart() for a substring. The Qt window tests duplicate this: each has a std::mutex, a QStringList, a lambda that converts each line with QString::fromUtf8, and a cleanup that resets the sink and clears the list. These copies can drift apart, and a test that forgets to reset the sink leaves it pointing at a dead object.

I'll keep LogCapture in a shared support header, log_capture.h, that the session fixtures include. That way session tests still see test::LogCapture through this header and need no edits. The Qt tests hold a std::unique_ptr<test::LogCapture>: they create it in init(), reset it in cleanup(), and turn its lines into a QStringList through a helper in qt_log_lines.h. Once the capture no longer lives here, this header no longer needs <mutex> or common/log.h directly.

What matters is that has() and hasPart() keep their current behaviour, and that destroying the capture still clears the sink between test cases.